When the window is narrow, the post's name button in the title bar keeps its usual width and runs over the post controls to its right, such as the zoom buttons. It should shrink instead, cutting its title short, so the controls stay visible and usable on small screens.

Today layoutTitleBar computes the room between postX and the controls, then sets postWidth to the larger of 220 and the smaller of widthForWholeTitle() and that room. The 220 floor wins over the room, so once the room falls below 220 the button still gets 220 and covers the controls. I want the room to bound the width after the usual 220 is applied. So I take the wanted width as the larger of 220 and the whole-title width, and clamp it to the room. A small floor of kArrowWidth plus 60 keeps the arrow and some title visible in an extreme squeeze. In that case overlap can still happen, but only at widths well below anything realistic.

The test needs to pin this down at widths that really occur. It currently tries 1400, which probably never takes effect on the 800-wide test screen, and it may not truly reach narrow sizes if the main window's minimum width is larger. I will test 640, 700 and 800. I will lower the minimum width the way a small screen would and assert that the resize took effect. At each width I check that the selector ends left of the zoom control and that the two names still tell apart. Whole names should show only at 800.